Two clicks on an up-down arrow made as fast as a double click should be two steps. On the Dynamics page's compressor ratio arrows, each such click should move the ratio one step, update the ratio box, and send its own Comp frame to the unit. A quick second click must not be lost or left unsent, or the screen and the unit drift apart from what the user clicked.

When two clicks fall within the double-click interval, Qt delivers the second press as a MouseButtonDblClick event, not as a plain press. A control that only acts on ordinary presses probably drops that second click. The user then clicks twice, the arrow moves once, and only one frame reaches the unit. The same problem is being pinned down across the other clickable kinds (faders, combo arrows, buttons), through a shared helper that sends clicks through the window system's path. For this page I want an end-to-end test through the real page rather than a widget-only check. The value has to travel from the arrow to the box text and then to the device frames.

The test connects, shows the Comp page, and sets udCompRatioOut2 to 3. It steps the clock and clears what the unit has received, then sends two quick clicks near the top of the arrow, at half its width and 3 pixels down. The helper should report exactly one double-click event, so the case really exercises the double-click path. Afterwards the position should be 5 and cvdCompRatioOut2 should read "1:2.0". There should be exactly two Comp frames, both addressed to Out2 (payload byte 3), carrying 4 and then 5. They must not be merged into one frame that holds only the final value. The unit's stored word for that channel's OutComp should be 5, and the images should still agree.